When the history list saves to an INI file and the program is killed part-way through, the saved history can end up cut short or empty. A save that is interrupted should leave either the old history or the new one complete, and it must not disturb other sections of the file.

Today TwwHistoryList::Save, on the INI path, opens a TIniFile on IniPath(name), calls EraseSection(Section) and then makes one WriteString per entry. Each step is a separate write to the real file, so a kill after the erase or in the middle of the loop leaves a section that has only some entries or none. The grid's layout saving already handles this through a local WriteIniSection. That function copies the file durably, rewrites the section in the copy and durably replaces the original with it. I'll move that logic into a shared ini::ReplaceIniSection in platform/ini/IniSection and have both callers use it, so the approach is not copied a second time.

The history save then collects the names and values first. The names keep the original index numbers from first onward, so the newest MaxSize entries are kept as they are now. It hands the whole section over in one call. The registry branch stays as it is. A test should run a child process that is killed at each INI write during the save. After every kill, the Cities section must read back as the old list or the new list, and [Other] Key must still be 1.